Reading and writing whole files is done three separate times: in the DFU file code, in the writer for the identity-block request template, and in the settings file. Each copy handles errors a little differently. One removes a half-written file and reports an errno, one checks the close, and one flushes but never looks at whether the close succeeded. We want a single, consistent behaviour for reading, writing and atomically replacing a whole file. Every caller should keep its current results, error messages and temporary-file names, and fixes should land in one place instead of drifting apart.

In the DFU file code, `WriteWholeFile` opens the file with "wb" and writes all bytes. It checks `fflush` and `fclose`, removes the file if any step fails, and returns a bool. `ReplaceWholeFile` writes to `path + ".partial"`, then `std::filesystem::rename`s it over the target, and removes the partial file if the rename fails. `ReadWholeFile` reads in 64 KiB chunks and sets `tooLarge` once the buffer passes `kMaxFileBytes`. `STDFUFILES_OpenExistingDFUFile` turns that into `STDFUFILES_BAD_FORMAT`, while any other read failure becomes `STDFUFILES_FILE_ERROR`. The identity-block template writer has its own fopen/fwrite/fclose sequence that returns an errno, or EIO when errno is unset. `ReplaceSettingsFile` uses a ".new" temporary file in text mode. It checks `fflush` and `ferror`, but `fclose` happens inside `FilePtr` and its result is ignored.

I plan to move all of this into one shared file-I/O module and have each site call it. The interface has to cover what the three callers differ on. First, the write result: the template writer and `ConnectTest` need the system error code for the IoError text, so the shared write returns 0 on success and an errno otherwise, and the DFU code compares against 0. Second, the temporary suffix: ".partial" for DFU files and ".new" for settings. Third, binary versus text mode, because settings are currently written with "w". Fourth, the read limit: it becomes a parameter, and an oversized file is reported as EFBIG through an out error code. That replaces the bool flag, and the open path maps EFBIG to `STDFUFILES_BAD_FORMAT` and everything else to `STDFUFILES_FILE_ERROR`. I also change `kMaxFileBytes` to `std::uint64_t` so it matches the limit parameter without a signed/unsigned comparison, and I add `<cerrno>` for EFBIG and `<cstdint>`.

One option is to leave the DFU helpers where they are and have the other two files copy them. That only keeps the drift going. Taking the settings version as the shared one is also wrong, because it does not check close. The DFU version is the strictest, so its behaviour is the baseline: flush, close, check both, and remove on failure.

There are several edge cases to carry over. An empty buffer has to write an empty file; the old code skipped `fwrite` when `bytes.empty()`, so the shared write must accept a size of 0 with a possibly null pointer. The size test was strictly greater than the limit, so a file exactly at the limit is still read, and that boundary must not move. The replace must overwrite an existing target on every platform, as `std::filesystem::rename` does, and must leave no temporary file behind on any failure. Settings gain a checked close, which is a real behaviour tightening. One question needs a look: whether an actual OS read error could ever surface as EFBIG and be misreported as a bad format.

Alongside this, the same consolidation touches a few other places. The template writer's caller switches to the shared `IoErrorText`, and `DfuPreparation` re-exports it with `using`. The `PrepareResult` texts move to a common place that `ConversionResult` refers to. The DFU interface class, subclass and protocol become one set of constants that both the libusb backend and the protocol header use.

Tests should pin down the following:
- Opening a file larger than the limit gives `STDFUFILES_BAD_FORMAT`, and a missing file gives `STDFUFILES_FILE_ERROR`.
- Creating a DFU file at an unwritable path fails immediately.
- A failed close keeps the earlier file's content and leaves no ".partial" file.
- Writing zero bytes produces an empty file.
- The settings replace still round-trips text and leaves no ".new" file.
- The template writer's failure returns a nonzero errno.